A Cancel pressed in the build's progress window is sometimes lost. If it lands late in an attempt (during the last check, or while the window is kept responsive around a report), the build can carry on and leave a changed timetable and a set modified flag, even though the window accepted the Cancel. Whenever the window accepts a Cancel, the event should end exactly as the build command found it: the same saved bytes and the same modified flag, with no further attempt started. A press the window refuses should change nothing. This should hold for plain rebuilds, rebuilds with the fill, and builds that keep searching.

Today the progress layer has a single ClearRequests. It forgets Stop, Cancel, Skip and a reached time limit together, and the build calls it after acting on a request and moving on. That is right for Stop, Skip and the time limit, because the build has answered those. It is wrong for a Cancel the window took in the gap between the build's last look and the clear. The press is dropped, the build finishes, and the user gets a built timetable they asked not to have. The likely fix is for the engine's clear to map to a variant that forgets the answered requests but keeps a taken Cancel, so the build ends on it at its next look, however late that is. I still need to check every place the engine clears, to be sure each one goes through that variant.

I don't trust a few hand-picked timings to prove this. I want a test that presses Cancel at every pump the build makes, from the first to the last. Each pump is a moment the window could take the press. The existing BuiltEvent (40 groups, 100 participants) is too large to rebuild once per pump, so I'll give it a second constructor argument that picks a small event: 5 groups, 10 participants, 2 days, 2 venues, 3 slots per day. That is still enough for several stages and attempts.

Every run has to start from the same event, or the byte comparisons mean nothing. The generator sets the key counters it uses, but the participant role counter is not among them. So the factory records ParticipantRole's counter once and restores it before each build. It also sets the clock to a fixed time, and it makes every progress reading step by 100 so that each poll is due to pump. A first run without any press counts the pumps and windows and records the result, the saved bytes and the modified flag, before and after. It also asserts that the build really changes the timetable; otherwise "unchanged after Cancel" would prove nothing.

Then, for each pump k, a hook clicks IDCANCEL at that pump and records whether the window took it. If a window is up, the hook also records the window's index and the model's stage. In every run the number of windows shown must equal the number ended, and the main window must not be left disabled. A taken press must give result 0, the "before" bytes, the modified flag as it was, and no window opened after the one that took it. A refused press (no window up, or the window greyed out as it ends) must give exactly the unpressed result, bytes and flag. I'll collect the failures as one string of pump numbers so that a single failing run reports all of them together.

There are three cases. The first is a plain rebuild. The second is a rebuild with the fill. The third gives one group without venue limits an event minimum beyond every timeslot. The scripted dialogs then answer "keep searching" twice and "make changes" once, which makes three attempts, three windows and a result of 0. That edit sets the modified flag beforehand, so "as found" has to mean "still modified", not "unmodified".

Finally, each window must have taken a Cancel in both the e_stage_minimums and the e_stage_minimum_check stages. That pins the late check as a place where a Cancel is honoured, which is where it used to be lost. Alongside this, the progress unit test should show that a Cancel survives the new clear while the other requests do not. The document side should also learn whether the last build was cancelled, so that the message bar can go back to what it said before the command.